The wizard remembers nothing between runs. Every start shows the default settings, and the tablesmith.INI file in the working folder is opened but never read or written. Users want a project's settings kept in its folder and restored when they come back. They also want their recent project folders remembered per user, and a theme chosen from the shipped themes rather than a single fixed image set.

Right now main opens a QSettings on tablesmith.INI in the current folder, holds it for the whole run, and resets it just before restoring the drag setting. The wizard never keeps anything in it, so the object is dead weight. The run environment is also built from FindThemeFolder, which points at one folder of twenty images. I want project settings read and written through our own settings-file code in the project folder, which the main window takes care of. That leaves main holding no settings file at all. A per-user QSettings is still the natural place for the list of recent project folders, so I set an organization name and let the default QSettings constructor find the user scope. I do this instead of passing a path.

The environment now carries a media folder that holds one subfolder per theme. So main and the CLI both call FindMediaFolder. The check code passes that folder to LoadThemes directly, not the parent of a theme folder. The CLI also falls back to tablesmith.INI in the working folder when no --settings is given, so files the wizard saves are used there too. Tests should pin three things. An unknown THEME falls back to the default with a warning. A missing settings file gives the defaults without any error. The CLI picks up the working-folder file only when --settings is absent.